Part numbers, footprints and designator lists made by other tools often have no blank in them. When such a text is longer than its column, the report engine prints it past the column's edge, over the next column and sometimes off the page. A text in a fixed box that cannot grow spills out of the box as well. Every text should come out whole and readable: inside its own column or rectangle, inside the page margins, with nothing dropped. This must hold when a growing row runs onto the next page, and for turned text too.

Today a report item's text is drawn with its alignment, plus Qt::TextWordWrap when the item's Wrap flag is set. Qt's word wrap only breaks at blanks. A word like "SW_Tactile_SPST_NO_Straight_CK_PTS636Sx25SMTRLFS" in a 100-hundredths column therefore stays on one line and runs across its neighbours. An item without Wrap is not broken at all, so a long value in a fixed rectangle overflows it. The band's height may grow, but the width is never honoured.

I plan to lay text out myself with a QTextLayout whose option is WrapAtWordBoundaryOrAnywhere. It breaks at blanks first and inside a word only when the word is wider than the line. Newlines become line separators so the layout keeps them. Measuring the laid-out height and widest line gives what a growing band needs. A rectangle that may not grow still has to hold its text, so there I shrink the font step by step down to a smallest size of 3 points rather than clip. I would rather not just set Qt::TextWrapAnywhere in the existing flags. It splits even short words at arbitrary places, and it tells nothing about the height the band would need.

Once every text breaks, the old Wrap flag no longer means "break lines". It means the item may make its band taller. I am renaming it to Grow, so the row report in these tests sets Grow on its long column. Every other place that sets Wrap needs the same rename. The kitting labels, bills and tray labels probably do, and each needs a look.

The edge cases are a turned item, whose width and height swap, and a fixed rectangle holding a 66-character text. Another is a single row whose designator list is taller than a whole page; it must carry on over the next page without losing or repeating words. Font size is also split out into a pixel count so the shrinking loop can step it.

The test prints to a QPdfWriter and reads the words back with pdftotext through a small shared helper. It is skipped when that tool is missing. The page is 850 by 1100 hundredths with margins of 25 and 40. There are three rows: one with the long footprint, a blank-free 40-character number, the fixed text and a turned text; one with 600 designators; and a short last row. Hundredths convert to PDF points by 0.72. Each column is checked from the top margin down 1020 hundredths, and the fixed and turned rectangles on the first page.

The test pins down several things. The run takes at least two pages, and the PDF has that many pages. DetailBands is 3. On every page no word lies outside the allowed areas. Column text joined across pages equals the original with blanks removed, so nothing is cut, dropped or duplicated at a page break. The fixed and turned rectangles each hold their whole text.